The thumbnail disk cache only remembers the pixels. On a cache hit, the date a photo was taken is gone. Getting it back means decoding the photo again, or doing without the date, which is the whole point of the cache being skipped. The cached entry should carry the date taken along with the thumbnail. Entries written before dates were kept should be rebuilt, not trusted.

Today an entry is magic, version 1, checksum, width, height and flags, then the key from byte 28 (thumbSize, fileSize, lastWriteTime, path), then the pixels. Find and Put move only a CBmp, so a cache hit in the thumbnail job comes back without the ExifDate that the decode would have filled in. I'll put an 8-byte date block at offset 28, ahead of the key: a u16 year, then month, day, hour, minute, second, and a zero byte, all zero when the date is unknown. That moves the key to 36 and the header to 60 bytes, and it bumps the version to 2. Old entries then fail to parse and are simply made again, which is simpler than parsing two layouts. The date also falls under the checksum.

On reading, an all-zero block means "no date". Anything out of range, or a nonzero pad byte, rejects the entry. The tests should pin down that a full date round-trips field by field, and that encoding with no date parses back with Known() false. Setting the version byte to 1 must stop the entry from parsing. The job test should also check that the date survives a cache hit.